In a cancel/try again/continue message box, the "Try Again" and "Continue" buttons show English text. The other buttons use Qt's standard texts, which follow the installed Chinese translation. The two custom buttons should read as they do on a Chinese system, so that the whole box is in one language.

AddButton maps Win32 result ids to Qt standard buttons through standardButtons. For IDTRYAGAIN and IDCONTINUE it falls back to addButton with the literal English texts "&Try Again" and "&Continue" in AcceptRole. Once Qt's Chinese translation is installed at start, the Cancel button of an MB_CANCELTRYCONTINUE box reads "取消", but the other two stay English. These two are not standard buttons, so the translator never touches them. I'll give them the texts a Chinese Windows box shows, "重试(&T)" and "继续(&C)". That keeps the T and C mnemonics and the AcceptRole, and mirrors the "是(&Y)" style of the translated standard buttons.

The existing test that finds the Continue button by its text has to look for "继续(&C)" instead. A new test should install the Chinese translation, then check the full set of button texts for MB_OK, MB_OKCANCEL, MB_YESNO and MB_CANCELTRYCONTINUE, plus an input dialog. Afterwards it should remove the translators so later tests are not affected.